Before an undo, the confirmation asks about "작업 <id>". The id is an opaque journal key, and the user cannot tell from it which operation they are about to reverse. The journal list shows each operation by kind, time and what it changed, so the question should name the operation the same way, with the kind given in Korean ("고객 복구", "주민번호 복구", "되돌리기"). The Korean journal listing should show these kind names too. That lets the user match the question against the list they just read before agreeing to an irreversible write.

Today UndoJournaledOperation reads the operation's records with ReadJournaledOperation. It then asks shell.Confirm with UndoQuestion(id, count), which prints the raw operation id. The journal list that users pick an operation from is built by ListJournal. ListJournal runs a grouped query over each journal table, one row per OPID with its time, name, record count, tables and key range, then merges the results, sorts them and trims to `last`. JournalChangeText already turns such a summary into the "what changed" text. Nothing yet combines kind, time and change into one phrase, and the kind is still the stored English name.

What I want is for the question to use the same wording as the list. For that I need the summary of one specific operation. I could call ListJournal with a large `last` and search the result for the id. That reads and groups the whole journal just to find one row, and with any bounded `last` it could miss an old operation. Instead I'll move ListJournal's body into a helper, ReadSummaries, which takes an optional id pointer. When the id is given, the query gets a WHERE OPID clause with the value passed through db::QuotedStr. The merge across both journal tables stays the same, and that matters because an operation's rows may sit in either table. ListJournal becomes a thin call with nullptr. The undo calls the helper with last = 1 and the id.

JournalKindText maps "repair", "restore" and "undo" to their Korean names and returns any other name unchanged. The journal keeps the stored names; only the display changes. JournalOperationText joins the kind text, the time and, in parentheses, JournalChangeText. UndoQuestion now takes that operation text in place of the id, and the wording changes to "되돌리기: <operation> 작업이 바꾼 기록 N건…". The header comments need the same update. The command-line journal listing should show the kind through Tr(op.name, JournalKindText(op.name)), so that presumably the Korean command line gets the Korean name while the other keeps the stored one.

Edge cases: if the summary lookup comes back empty, for example because the id exists in neither table, the question falls back to the bare id rather than failing. ReadJournaledOperation runs first and checks the rows, so its errors still come before anything else. An unknown kind name passes through unchanged. Quoting the id keeps odd ids from breaking the query. The helper skips a journal table that does not exist yet, just as the list does.

Tests should check that JournalKindText maps the three names and passes an unknown one through. They should check that JournalOperationText produces "kind time (change)", and that UndoQuestion embeds the operation text and the record count. For the undo itself, the question a fake shell receives should contain the same text the list would show for that id, with the id fallback when no summary is found. ListJournal output should be unchanged.